Several source files in the project, including this fuzz target for whole frame blocks, have lines longer than the narrower column limit the project now wants. Comments, long conditions and long calls run past it. The wanted outcome is that every such line is rewrapped to fit the new width, with no change to behaviour. This keeps the code readable in side-by-side views and keeps a formatter check clean.

The file's leading comment describes what the frame-block fuzz target exercises. It is wrapped at a wider column than the project now uses. The audio check is one long line: it calls decode_frame_audio and then calls std::abort when the returned sample count exceeds kMaxAudioSamplesPerFrame. Nothing is wrong with how either behaves. They only break the new width. The other files being reformatted (the segment fuzz target, the benchmark, the host-facing tests) show the same problem. So this is a project-wide rewrap to a narrower limit, probably done with the formatter so the layout stays consistent with what it will enforce from now on.

I am rewrapping the comment by hand, keeping its wording exactly and only moving the breaks. For the if statement I am putting the std::abort() call on its own indented line instead of adding braces. That matches how the formatter splits the same pattern elsewhere, and it leaves the logic untouched. The condition, the sizes passed and the abort path stay the same. There is no behaviour to test. The check is that the fuzz targets still build, produce the same results, and that a formatter run leaves these files unchanged.